When an eBay call cannot reach the server, for example because the endpoint points at a closed port, the app shows two boxes. The first is a generic "You may not be connected to the Internet" box titled "The system cannot locate the resource specified.", and the second is an "Error -2146697211" box. These borrowed system messages hide the real cause. A failed call should produce a single "eBay Call Failed" box, in the program's own words, that states what actually happened.

Right now a call that fails without a usable reply goes down the old connection path. The user sees an information-style box headed "The system cannot locate the resource specified." with "You may not be connected to the Internet." above the cause, then a second critical box titled "Error -2146697211" that repeats the cause. That path also catches page-walk problems that involve no connection at all, such as eBay saying there is more but giving no page count. It blames the network for them. I want every failed call to raise one critical "eBay Call Failed" box. A server that answered keeps the "A server answered, but not with eBay's reply." line. Anything else is told by its cause alone. For a closed port that is "The call did not reach eBay: nothing was sent." followed by "The server could not be reached."

The seller-list tests need the same expectations. The chain-stop case for the closed endpoint should stop with "eBay Call Failed", and quick import alone should show exactly one box with that title and that two-line text. Import flows that add "Unable to complete Import" keep their second box, but it should quote the first box's words. The tests should check the box count, the title, the exact text, and that "Internet" never appears in it.